The clock code guards its shared state with plain standard mutexes and lock guards. Nothing checks that the installed process clock or ManualClock's times are only touched while their lock is held. Other parts of the codebase are moving to the foundation's annotated mutex so the compiler's thread-safety analysis can catch missed locks. The clock should do the same.

There is also an exit-time problem. The installed clock is deliberately never destroyed, because detached workers may still read it while the process exits, but the mutex that guards it is an ordinary global that does get destroyed. Both should outlive exit.

Today the installed clock lives in a heap-allocated shared_ptr that is intentionally leaked. The lock that guards it, gClockMutex, is a separate namespace-scope std::mutex with static storage duration. currentClock() and setCurrentClock() lock that global and then touch the leaked pointer. ManualClock protects absolute_ and media_ with mutex_ through std::lock_guard. None of this carries annotations, so the analysis has nothing to check. There is also an ordering gap: at process exit the global mutex can be destroyed while a detached worker still calls currentClock(), which would lock a dead mutex even though the pointer it guards is still alive.

I want the mutex and the pointer it guards to be one object, allocated once and never freed. That fixes the lifetime gap, and it also lets me write GUARDED_BY(mutex) on the pointer, so the relationship is stated where the data is declared. I could keep a separate mutex and leak it too, the way the network client keeps sharedMutex next to a leaked sharedClient. But a single struct keeps the lock and the data from drifting apart, and the comment explaining why it is never destroyed then covers both.

In currentClock() and setCurrentClock() I fetch the struct once, lock its mutex with MutexLock, and read or assign the pointer. setCurrentClock() keeps its fallback: a null clock installs a fresh SystemClock. It still calls detail::clockAdvanced() after the lock is released, so whatever that wakes does not run under the clock lock. In ManualClock every std::lock_guard becomes MutexLock. advanceMediaTimeTo() still computes the step under the lock, drops it, then calls advance(), so it never re-locks a lock it already holds.

This only compiles if ManualClock's mutex_ is declared as an fnd::Mutex, probably in the clock header. That header should also annotate absolute_ and media_ with GUARDED_BY(mutex_) and pull in the thread-annotations header; I still need to check it. For tests, a build with thread-safety warnings turned on should stay clean. The behaviour to pin down: the default clock is a SystemClock, setCurrentClock(nullptr) restores one, ManualClock::advance ignores non-positive and non-finite steps, and advanceMediaTimeTo moves both times by the same step.